Returning a slip, or opening it for change, from a row in the deposit list goes through separate code that does not behave like the barcode return in the data module. It should act exactly like the barcode path, so that both windows leave a slip in the same state.

Today the list window calls two free helpers in deposit_lists. Both repeat the data module's steps for a slip: cancel any edit, reopen Tbl_Emanet_Fis and find the slip with locateKey. From there the return helper only opens the lines and kinds, sets VERIS_TARIH and TESLIMAT, posts, and puts the slip back into edit. TFrm_DataModule::markReturned(barcode) does more. It calls beginVisit(false) and, after posting in Tr_Edit, runs a check query. If that query finds no row, meaning the slip was deleted after it was located, it resets the visit, closes the slip and reports Gone. So a return started from a list row skips the visit setup and the late-deletion check.

Rather than copy more logic into the free helpers, I'll move both operations onto the data module. The barcode lookup will then hand the found id to a slip-id overload, and a shared private step will do the reopen and locate. TFrm_Liste will call Frm_DataModule directly, and the free declarations and definitions go away. The change path will use the data module's startSlipChange. I still need to check that it opens Tbl_Emanet_Fis_Satir and Tbl_Grd_Cinsi and puts the slip in edit the way the old helper did. A test should pin down three things. A return from a list row leaves the same state as a barcode return. A slip deleted before the click returns false with nothing posted. The barcode overload still yields NotFound, Gone and Found as before.